The copy engine tests set up their objects in several different ways, which makes them harder to read than the behaviour they check. The rig helper takes a server plus a true/false login flag, and the literal `false` at a call site does not say what it means. The local-copy test builds its own client, prompt, dialogs, settings, session, progress and engine by hand instead of using the rig. The upload and cancel tests are also more nested and roundabout than they need to be. The tests should read plainly and share a single way of building an engine, with what they check left unchanged.

Today `Rig` is built from a `const test::FtpTestServer&` and a `bool login` that defaults to true. When the flag is set, it logs the session in to `server.host`, `server.listHost` and `server.dropHost` with the server's user and password. Two places opt out by passing `false`: the anonymous-reader part of the upload test and the `stranger` rig in the download-failure test. Separately, `LocalCopy.CopiesToANewNameAndNeverOverAnExistingOne` is a plain `TEST` with no server at all. Because the rig insists on a server reference, that test repeats the whole object graph by hand: a curl client, `LockedPrompt`, `ScriptedDialogs`, `Settings`, `FtpSession`, `RecordingProgress` and `CopyEngine`.

The real problem is that "no login" and "no server" are one idea that the rig cannot express. I will have the rig take a `const test::FtpTestServer*` and log in to every host only when that pointer is non-null. A null pointer then covers the reader case, the stranger case and the server-less local copy. In the fixture tests, call sites become `Rig rig(server)`, which probably relies on `server` being a raw pointer in the fixture. I need to check that, since a smart pointer would not convert implicitly. I prefer this over keeping the flag, or adding a second constructor, because the flag reads badly at the call site and would still not let the local-copy test drop its hand-built objects. One short comment on the struct will say what it does.

The local-copy test then becomes `Rig rig(nullptr)` plus a reference to `rig.engine`. One difference is that the engine now sits behind the rig's `FaultyFtpClient` instead of the bare curl client. With no faults set, that client probably just passes calls through, and a local copy should not touch FTP at all, but I should confirm it. The rig probably also supplies its own dialogs and settings, and I need to check they match what the test built by hand.

In the upload test I am flattening three scoped rigs into two. `reader` is a null rig that logs in anonymously to `server->host` only and must fail with "550" without leaving `big.bin` behind. A single logged-in `rig` then runs the drop-host refusal, the broken line at `dropAfterBytes = 2900`, and the retry with `-1`. The risk is that a session reused after a refused transfer and a dropped line carries state into the next call. The final `EXPECT_TRUE` showing that the same rig recovers is arguably a stronger check, but I should watch it for flakiness. The 550 assertion no longer streams `lastError()`, which is acceptable for a substring check.

In the cancel test, the two lambdas `landed` and `original` become two prefix strings chosen once per direction. When downloading, the target prefix is `into.path() + "/"` and the source prefix is `folder->local()`. When uploading, they are `upTo.local()` and `local.path() + "/"`. This only works if `local()` with no name returns the directory with a trailing separator. I must check that helper, or the paths will quietly join wrong and the `fileExists(... "c.bin")` check will pass for the wrong reason.

The assertions themselves stay the same. `a.bin` must arrive whole, `b.bin` must be shorter than `size`, and `c.bin` must be absent in both directions. The stranger rig must still fail before any traffic, which the `logSize` comparison already pins down. Local copy must still refuse to overwrite `taken`. After the change, every test should pass unchanged, which is the evidence that the rig's null case behaves like the old unlogged and hand-built setups.